A unit test for routing file-open events uses the qApp macro to install and remove the AppDelegate event filter and to send QFileOpenEvents. We want the test written against QCoreApplication::instance() instead. It then depends only on the core application type, and the test does not change.

The test builds an AppSide, a ViewerFileRelay and an AppDelegate. It installs the delegate as an event filter on the application and sends three QFileOpenEvents: an early proof file, a non-proof picture and a late upper-case proof file sent after attach. It then checks pending() and the opened list. Every reference to the application goes through qApp. That macro's meaning depends on which Qt application header is included, and it casts to the application type that header declares. The test only needs a QObject to filter and receive events, so QCoreApplication::instance() states that directly. It works whether the test runs under QCoreApplication, QGuiApplication or QApplication, and it avoids relying on the macro.

I am replacing each use one for one. That covers installEventFilter, the three sendEvent targets and removeEventFilter. The behaviour and assertions stay the same. The same instance must be used for both install and remove, so the filter does not leak into later tests. Other tests or sources in the project may use qApp in the same way and probably deserve a look. No new assertions are needed.